The test fixture and the two update benchmarks each carry a private copy of the same minisign plumbing: spawning the tool, reading and writing files, generating a key pair, signing a file and base64-encoding the result. The copies have already drifted. Only some redirect stdin, only one file reader reports a failed read, and one benchmark invokes the tool by bare name instead of the fixed program path. I want one shared set of minisign test helpers, so key generation and signing behave the same everywhere and a fix lands once. The signatures and keys each test produces must stay the same.

Today this fixture builds its minisign material itself. `key_generate` runs `minisign -G -W` with a `.pub` and `.key` path under the folder and returns the public key text plus the secret path. `file_sign` numbers each signature file, runs `minisign -S -W` with `-t` for the trusted comment and `-l` when legacy is requested, then reads the `.minisig` back. Both go through `program_must_run`, which wraps a public `program_run`. That function posix_spawns the program with stdin, stdout and stderr on /dev/null and decodes the exit status. The file also defines `file_write`, a throwing `file_read`, the `/usr/bin/minisign` constant and a public `base64_encode` over libsodium's original variant.

The verify benchmark has its own `program_run` with a `quiet` flag that silences only stdout and stderr, a `file_read` that never reports failure, and an identical `base64_encode`. The RSS benchmark has `read_file` and `base64` copies and spawns plain `"minisign"` through `run_tool`. That is three implementations of one small job, already disagreeing on stdin handling and error reporting. I'd rather have a single header for test support that every test and benchmark includes.

The shared helper needs a key call that takes the two paths and returns the public key text together with the paths. The RSS benchmark needs the `pub` path, and this fixture only keeps `pub` and `secret` in its `KeyPair`. It also needs a sign call that takes the key, the message file, the signature output path and an options value holding the trusted comment and the legacy flag. The sign call returns the signature text, so callers no longer read the `.minisig` back. The options need sensible defaults: the RSS benchmark signs with none, and the verify benchmark only sets the comment to "bench".

Here `key_generate` becomes a thin call that maps the helper's result into `KeyPair`. `file_sign` builds the helper's key value from what `KeyPair` holds, which is the secret path and the public text. It passes an empty first field, probably the public key path, since signing does not need it. I keep the `sig-N.minisig` naming and the plain static counter in `file_sign` as they are. `minisign_accepts` still calls `program_run`, `file_write` and `minisign_program`, so those names must resolve through the shared header. I should check that `program_run` keeps the stdin redirection this fixture relied on and its -1 return for spawn or wait failure. The helper's `file_read` should keep throwing on a missing file. Otherwise a failed key generation would surface as an empty key string instead of an error.

Removing `program_run` and `base64_encode` from this file's public surface means `minisign_fixture.hpp` and anything including it need a look. Probably the header should pull the names in from the testing namespace so existing callers compile unchanged. The now-unused includes go: the POSIX spawn headers, `environ`, `<fstream>` and `<iterator>`. The shared sign call must still fail loudly when minisign exits non-zero, as `program_must_run` did, naming the subcommand in its message. The legacy path must still reach `-l` exactly when asked.

For tests, the existing minisign fixture tests should pass untouched: keys load, legacy and prehashed signatures verify, trusted comments round-trip, and `minisign_accepts` agrees with the parser. It is worth pinning down that a legacy signature from the fixture still carries the legacy algorithm tag, and that a failed signing run throws instead of returning empty text. Both benchmarks should still sign and verify their releases end to end.